Image resizing during import is driven by one process-wide settings object. Every caller reads and writes it: the CLI `build --size`, the Add Images dialog, and even the gallery loader, which turns resizing off while it loads and restores it afterwards. As a result, one caller's size leaks into another's import. The resize bounds should belong to each import request, so that each import scales exactly as its caller asked, with no hidden shared state.

Right now `CliCommands::applySize` fetches `ImageResizeSettings::instance()` and changes it. `build` then calls `album->addImages` with a positional `AddImagesOptions{&progress, true, false, false}`, and the add code probably reads the global. The loader flips the same singleton off and back on. So the settings are hidden input. Tests have to reset the singleton in SetUp and TearDown, and a batch import cannot be proven to scale the way one-by-one `addImage` does for given settings. I want the resize settings carried inside `AddImagesOptions` and passed to `addImage`. `applySize` then takes the settings to fill by reference and can become static, because it no longer touches member state.

In `build` I create the options first, let `applySize` write into `options.resize`, and then set `options.progress` by name. I use named fields because positional aggregates silently shift once a field is inserted before others. The dialog should expose its own settings in place of the global. Other `addImages` callers still need checking, because the progress pointer is now explicit. A test should run batch and sequential imports under two settings, 640x480 and resizing off, and expect the same results each time.